Callers of the solver learn why an answer came out as it did only from a free-text note string. Tests match on substrings such as "cancelled" or "the search gave up before the budget ran out", and a front end cannot tell a spent time budget from a spent position budget, or memory filling up from a search that could decide nothing more. The cause of every answer should be something a program can check: lost by full search or by the open-stock argument, why it is undecided, and which problem makes a table unjudgeable. A readable sentence should stay available for display.

Today Answer carries a verdict, the line, counts, and a std::string note. The solving code writes into it "cancelled", "the budget ran out", a gave-up message, or a description of what is wrong with the table. The budget check in GoOn folds time and positions into one message. GaveUp is a bare flag, so the memory-full case and the can-decide-nothing case collapse together. The tests reflect this: they use find, rfind, or string equality on the note. Any rewording breaks them, and no caller can branch on the cause without parsing prose.

I want a Reason enum on Answer, grouped by verdict. Winnable has LineFound. NotWinnable has EverythingSearched and OpenStockLost. Undecided has TimeRanOut, PositionsRanOut, MemoryFull, NothingToDecide, Cancelled, TableNotFromPlay and LineRefused. Two cases need data beyond the enum, so they get typed fields. One is the TableProblem from Model.h, which the header must now include. The other is the engine's refusal text. I could keep the note string and add the reason next to it, but then two sources can drift apart. A free function Note(answer) that produces the words from the reason is cleaner, and it stays empty for LineFound. TimeRanOut and PositionsRanOut both read "the budget ran out", so existing wording survives for people.

In the solver's budget tracker, GoOn sets a separate reason for time and for positions. GaveUp takes the search Outcome and maps it to MemoryFull or NothingToDecide. A budget too small for the next search also needs a reason. The precedence matters: a stop by the caller or the budget beats a give-up, which beats too-little-left. The default reason of TimeRanOut is only a placeholder. Every path that fills an answer must set the reason explicitly. Those paths include the table check, the line that the engine verifies, and both lost proofs, and I should check each one.

The tests should switch to comparing reasons. The cancelled case expects Cancelled, and the 30000-position budget expects PositionsRanOut. The depth-first run expects MemoryFull. The bad table expects TableNotFromPlay with NotTwoDecks. Every lost verdict from the open-stock test should carry OpenStockLost. Failure messages use Note(answer).